The test support code can read the range tables from the data directory, but there is no independent reference lookup to check them against. Tests need a simple way to find which row of a start-sorted table contains a given key, with a miss reported clearly. That would let the real lookup code be cross-checked.

The test support header already parses the data files into rows through ReadDataRows, independently of the library. What it lacks is a plain reference answer to "which row holds this key". Without one, a test can only compare the production lookup against itself or against hand-picked cases. I want a small generic helper, templated on the row type, that works on any vector sorted by start whose rows expose start and end fields. It should use std::upper_bound on the starts, step back one, and accept that candidate only if the key is no greater than its end. I keep it to this textbook rule rather than reusing whatever search the library uses, so the two can actually disagree.

The edge cases are a key before the first start, where upper_bound returns begin, and a key in a gap or past the last end. Both return nullptr. I treat ends as inclusive. This needs the algorithm include. Tests should cover the first and last rows, both endpoints of a range, gaps, and an empty table.